The particle node misbehaves in two cases. If the graph sits on an object with an empty name and no "TP Group" is set, it can bind to any particle group that happens to have no name. It should find no group at all and fail to initialise without calculating anything. Also, when it walks a group containing particles the importer did not write, a channel a particle does not hold (density, neighbours, force, id) should come out as zero. It must not carry over the value of the particle before it. Both cases feed wrong data downstream without any sign of it.

The node resolves its group from the "TP Group" setting or, failing that, from the name of the tag's object. The group lookup probably compares names directly. An object named with an empty string then "matches" the first unnamed group in the master system, which is what a freshly allocated group is. An empty name has to mean "no group" before any lookup happens. Otherwise a stray group created by another node silently becomes the source. I'd rather make that rule explicit at the lookup than try to keep unnamed groups out of the master system. The node does not control who allocates groups.

The second problem is probably in how outputs are filled per particle. If the node reads each channel into a buffer it keeps across particles, and skips the write when the master reports no data for that particle, the previous value survives. The plain fix is to reset every output to zero before reading each particle, or to zero it whenever a read fails. Resetting up front covers every channel type at once: floats, integers and vectors. A per-channel guard would have to be repeated for each one. The importer's own particles always hold their data, so this only shows up with particles made elsewhere.

For the empty-name case, the test should build an importer, evaluate once, then add an unnamed group with one particle in it and clear the object's name. Executing the node master must then return GV_CALC_ERR_INIT_FAILED, and the node's own error must be the same. The pass count must not change, which pins down that nothing was calculated. I assert that the group's name really is empty so the test cannot pass by accident.

For the zero-fill case, I create a group named "hand" holding two particles. Only one gets a density of 42 through SetData on the "density" channel. I point the node at "hand" and expect exactly two passes. The particle order is not something I want to depend on, so each pass identifies its particle through column 8001 and checks column 8013 against 42 or 0 accordingly. It also checks that neighbours (8007), the force x component (8004) and id (8017) are zero for both particles, because neither was written by the importer. A SCOPED_TRACE names which particle failed.